On a line carrying random noise, a layout with a checksum should only rarely produce a frame, but nothing says how rarely, and nothing checks it. Feeding noise is also costly: every position checks the recognised-window cache, and scan calls whose positions almost never repeat can pile up in memory. I want each decoder to report the expected chance that the bytes at one random position form one of its frames. I want a test confirming that a megabyte of noise gives no more false matches than that estimate allows. Long noisy captures should decode quickly and without memory growth.

Right now `Model::cache` is an `std::unordered_map<std::string, CacheEntry, StringHash, std::equal_to<>>`. For each candidate length at each stream position, the scan in the matching loop calls `m.cache.find(window)`. The lookup is already heterogeneous, so it allocates nothing, but it hashes the window and then chases a node before it can compare any bytes. On noise almost every lookup misses, so the chasing costs cache misses and finds nothing. Separately, when a group of frames is checked against the encoder's whole call, `frames(CallKey{...})` serves the encoded call. I infer that it keeps each call it encodes. For a `YMode::Bit` command the parameter is the scan mask `th.mask`. Masks seldom come twice in the same form, so keeping their calls probably does little except grow memory.

To fix the cache I plan to replace the map with an open-addressing table, called `FrameCache`, whose slots hold the hash, an entry index, the length and, for windows of up to 24 bytes, the bytes themselves. A miss then usually costs one slot read. Hashes get `| 1` so that 0 can mark a free slot. The table grows once it is more than half full. Entries live in a `std::deque`. This matters because `match.interps` points into an entry, and that pointer must stay valid when later windows are inserted, which `unordered_map` also guaranteed. With a vector, growth would invalidate those pointers, so I use the deque. The interface becomes `find` returning a `CacheEntry*` or nullptr, plus `operator[]` for insertion. The insertion branch keeps its `kCacheLimit` check. The builder's loops in `collapseListedCalls` and the length indexing need to move to a `forEach` that hands over a `string_view` key.

For scan calls I avoid adding another cache with an eviction policy. I encode the call afresh into a single reused `Frames` buffer in `encodeOnce`, and clear the buffer if the encoder fails. That keeps the existing "count differs, so continue" path working. The returned reference is only used before the next call, so reusing the buffer is fine. Other y modes still go through `frames`.

The new estimate, `randomMatchChance`, adds up two kinds of frames. For templates, it multiplies together the number of keys each inversion allows and divides by 256 to the power of the sample length. An absent inversion counts as 1. Otherwise the count is `range` when the inversion has no `positions`, and the number of `values` when it has. For listed windows it adds 1/256^len, but only for cache entries that carry at least one interpretation from an `enumerated` command. Windows that the templates solved are already counted under the template term, and counting them again would inflate the figure. The cache grows as the decoder solves windows, which is why I restrict this term to listed entries.

The header comment should say what the number means: the frames the row can send, over 256 to the power of their length, with a checksum byte dividing it by 256, or by 128 for a 7-bit sum. The test needs that meaning to be clear.

The test runs for every protocol and skips layouts whose certainty is not `Checksum`. It fills 1 MiB from a fixed `mt19937` seed, feeds the data in 4096-byte chunks, and then calls `finish`. It asserts that the items cover every byte, which checks that nothing is dropped at chunk edges. It also asserts that non-`NoFrame` items number at most expected + 6·√expected + 6, a Poisson-style margin that tolerates a small expectation. It prints the counts so drift is visible. Existing round-trip tests should keep passing unchanged, since recognition itself does not change.